When a result sheet fails to print, the work log still records "Распечатан комплект". The log should record a print only when the sheet was actually printed, because the printing side has already told the operator about the failure.

Today the sequence hooks printSetSheet and printSpringSheet return nothing. setResultScreen calls the hook and then always logs "Распечатан комплект:" with the name, so a failed print is logged as a successful one. The hooks in SequenceHooks are becoming std::function<bool(...)>, returning true when the sheet was printed. Here in connectResultPages, the lambdas that forward to reports->reports->printSetSheet and printSpringSheet have to return that result. Otherwise a void lambda cannot be assigned to a bool-returning std::function. This probably relies on the report printers already returning bool, which I should confirm.

The draw hooks stay void, since drawing a page has no failure to report. The sequence side logs only on true, and on false it stays quiet because the operator has already been told. The tests replace the hooks with lambdas that return true or false. A false return must leave "Распечатан комплект" out of the log while the measurement itself is still logged.